The select and application test suites repeat a lot of the same boilerplate. Each one sets the German default locale in its own setup and builds its own harness for starting the application, and the view-model test spells out every expected cell by hand even though the values follow a simple pattern. This makes the tests long, hard to scan and easy to let drift apart. I want the shared setup done once, and expectations that state the pattern instead of copying it out, with the same behaviour still checked.

Right now the view table model test sets QLocale::setDefault to German in its own initTestCase. The block-read check then walks a hand-written table of structs: a row, the expected number as a literal string such as "0299", and the expected name as a QVariant. The other suites I am tidying also set the German locale themselves, so I want the locale handled once in the shared test setup. Where exactly that ends up still needs a look, and I should confirm it runs before this suite. The number check uses arg with a width of 4 and a '0' fill, not %L, so it does not depend on the locale. The model's own output might, though, so the default locale still has to be in place somewhere.

The cell table is mostly redundant. Each row's number is an index zero-padded to four digits, and its name is "Name " plus that index. The one exception is index 5, whose name is null. The rows I probe are kRows - 1, 0, 128, 127 and 294, paired with indices 0, 299, 171, 172 and 5. So a list of (row, index) pairs carries the same information. I can derive the expected strings from the index and keep the null-name case as an explicit condition on i == 5. kRows - 1 must still give "0000" with the padding.

The test should keep what matters. It reads the rows out of order so that one row's block cannot answer for another by luck, and it checks 127 and 128 across what is probably a block boundary. It also checks that column 2 is invalid and that column 0 is not editable. The later filter check with its count of 100 stays unchanged.